The test corpus depends on whether cjpeg happens to be installed. When it is there, the corpus gains an arithmetic-coded JPEG. When it is not, that file is silently left out and a flag reports the gap. The corpus should be the same on every machine, built only with the imaging library and without external programs.

Right now `Write` looks up `cjpeg` through `QStandardPaths::findExecutable`. It sets `*arithmeticMissing` when the program is absent. When it is present, it adds a "jpeg-arithmetic.jpg" sound file. That file is made by saving the colour image as a temporary PPM, piping `cjpeg -arithmetic` into the output through `QProcess`, waiting up to 30000 ms, and then deleting the PPM. So the list of files `Write` returns changes from one machine to the next. A failed or timed-out process also goes unnoticed, because nothing checks the exit status.

I am dropping that entry completely rather than making the tool required or putting in a built-in arithmetic encoder. Every other sound file is written through vips, and the corpus should be fully reproducible from that. The `arithmeticMissing` out-parameter has nothing left to report, so `Write` takes only `dir`. The header declaration and its comment need the same change. Callers that passed or checked the flag probably need updating, and I still need to look at them. The `QProcess` and `QStandardPaths` includes are no longer used and can go. Tests should only need to confirm that the corpus lists the same files on every run, with no case depending on an outside executable.